The "WxH" picture size parsing lives only inside the `size` field handler of the location reader. Nothing else can reuse it, so any other place that needs a picture size from text would have to copy the rules. The same check should be available on its own, behaving exactly as the `size` field does today.

Today the kSize case in readField splits the value at the first 'x'. It takes the part before it as width and the part after as height, each through wholeIn bounded from 1 to kMaxPictureSide. It refuses with "WxH, two whole numbers 1 to 65535" when there is no 'x' or either part fails, and otherwise stores a PictureSize. This logic is tied to the field handler and its error reporting. I'll move it into a free function returning std::optional<PictureSize>, placed after formatLocation. readField then assigns the result to out.size and refuses on nullopt.

Behaviour must not shift. Only the first 'x' splits, so an input like "3x4x5" still leaves "4x5" as the height text, which wholeIn presumably rejects. Empty sides and zero fail the same way, and the refusal message stays the same. The header probably needs a declaration so other code can call it. Tests should check that valid sizes parse, that the bounds 1 and kMaxPictureSide are accepted while 0 and kMaxPictureSide+1 are rejected, that a missing 'x' is rejected, and that the field refusal is unchanged.